When several starts happen at the same moment, and an ended instance left its socket behind where no instance lock can be had, the starts can race. One start may move aside or remove the socket another has just placed. That leaves a running instance nobody can reach, sitting beside a second one, or an empty name that makes a later start give up. Exactly one instance should run, and every other and later start should reach it.

Today `SingleInstance::listen` calls `HandOverSocket::place`, and that is the only thing keeping a second instance out when the instance lock is unavailable. `place` clears a leftover by renaming it aside and then checking whether it answers. Between a start seeing a silent socket and renaming it, another start can link its own socket into place. The rename then briefly takes the name from a live instance. That can leave a running instance unreachable, or a start can find the name empty and fail. The fix is to have `place` hold a lock beside the socket ("<name>.lock") for the owner's whole life. A start that finds it held leaves the place alone and gets `AnotherRuns`, which is why I rename the `Listening`/`Placed` value from `AnotherAnswers`. Only the lock holder clears leftovers.

On the `SingleInstance` side, I keep the descriptor in `m_socketOwner`. I close it in the destructor after the socket is unlinked and the listener is reset, so a start that gets the lock next makes its own socket. The failure path after placing must also unlink the socket and then drop the lock, using `std::exchange` to reset the member to -1. Where the file system keeps no locks at all, `owner` stays -1 and the old racing behaviour remains. Some starts could still meet there, which is only logged. The test should run eight racing starts for ten rounds over a left socket, with instance locks faulted off. It should pause each start in the before-clearing hook so they all proceed together, then check that exactly one instance runs and later starts reach it.